The PlanCommand header still names its members in the old m_ prefix style, while other classes across the project are moving to a trailing-underscore style. Bring this header into line, so the codebase reads consistently and new code has one convention to follow.

PlanCommand keeps its parsed options in m_options and the CLI subcommand pointer in m_command, and the inline Options() accessor returns m_options. Nothing is broken. The need is only consistency, because ScanCommand, BatchoraAPI and the firmware update form are being moved to the trailing-underscore style at the same time. I rename the two members to options_ and command_ and change Options() to return options_. The public interface, meaning AddTo, Chosen, Options and Run, stays exactly as it is, so no caller has to change. I also realign the comment on PlanOptions::targets so it lines up with the one below it, as the formatter would.

The implementation file uses m_command and m_options throughout, in AddTo, Chosen and Run, so it must change in the same step or the build fails. Behaviour does not change. A test needs nothing new: the existing plan command tests, and a clean build, should pass as before.